When relief shading is turned on and I erode a selected area of the land map, the shading on the map does not follow the eroded cells the way it follows a painted stroke. The shading should match the new terrain right after the erosion, so what the map shows is not misleading until something else triggers a refresh.

The erosion test already checks that eroding a selection is a single undo step, that it changes cells only inside the selection rectangle, and that the grid image shows the new cells. What it never checks is the relief view. Strokes probably keep the map's relief shades in step with the cells they touch, but the erosion path may write cells some other way and skip that update, leaving stale shades. I need to look at how erosion writes cells compared with how a stroke does, and make erosion notify the relief shading for the cells it changes, either over the whole selection or over the changed cells. Recomputing the whole map would also work but would be wasteful. The selection rectangle is the edge case: shades just outside it may depend on cells inside it, so whatever is refreshed must reach those neighbours too.

In the test I turn shading on with the H key on FormEdit, as a user would, and assert that FormMap reports relief shown. After the erosion I shade a fresh TReliefShading from the document with ShadeAll and compare it against FormMap's relief at every one of the 64×64 positions. This pins down that the incremental update gives the same result as a full recompute, including at the border of the selection.